The rclone runner source and its neighbours have drifted from the project's formatter style. Some if/else pairs sit on one line, long flag lists wrap by hand, an empty catch block spans two lines, and a few conditions run past the column limit. Every formatting pass therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all in behaviour: same flags, same arguments passed to rclone, same parsing and logging. Future changes should then show only their real content.

This file builds rclone command lines and interprets what rclone prints. It holds the table of flags that take a value, the fallback flag set for rclone 1.60, the default exclude arguments, stats and duration parsing, the log-line handler, the run loop with its cancel-then-kill handling, and the set-aside step. It works correctly. The problem is only that its layout is not what the formatter produces, so anyone who runs the formatter gets a pile of unrelated edits.

The mismatches follow a few patterns. Several if/else chains put each branch on the same line as its condition. The formatter allows a short if on one line only when there is no else, so every such chain needs its bodies on their own lines. That covers the eta fallback in parseStats, the escape skipping in stripEscapes, the unit ladder in parseDuration, the copy direction in makeInvocation, the cancel grace logic in runRclone, and the moved/log branch in setAside. Single ifs without an else that fit within the column limit, such as the final handleLogLine call on leftover buffer, stay as they are. The braced string lists for kValueFlags, the debian160 global and per-command sets, and the exclude defaults get the formatter's column-aligned packing. The empty catch in handleLogLine collapses to a single line. The if-with-initializer that checks the error level breaks after the semicolon, and the nested ternary that picks the failure message gets its alignment adjusted by one space. The conflict-winner check, whose line is too long, moves its body onto a new line.

I am reformatting instead of hand-tweaking a few lines, and I am not loosening the formatter rules to match the existing code. The point is that the formatter's output becomes the fixed point. A partial fix by hand would drift again on the next run, and relaxing the settings would leave the other files inconsistent. The same pass applies to the engine file, which has the stat/onlyName branch, the end lambda, destinationFolder, refreshVolumeNames and the tick due-check, and to the planner's refresh. Those edits are purely mechanical as well.

The risky spots are the ones where the layout sits close to the meaning. The parseDuration branches use the comma operator, as in value /= 1000, ++i. Splitting the line must keep each pair together as one statement under its condition, which it does because the body is still a single expression statement. The same holds for child->signal(SIGKILL), killed = true. The nested if in handleLogLine has no braces, so the inner if must stay the sole body of the outer one. The micro-sign byte literal and the set-aside message with its typographic apostrophe and dash must come through byte for byte. I also need to confirm that every flag list keeps the same entries after repacking: twelve value flags, ten global flags, twelve bisync flags, and the two copy flags.

Nothing else should need to change in callers or headers, since no signature, name or value moves. I should still look at the formatter configuration the project uses, to be sure these results come from it and not from a local default.

The existing tests for argument building, stats and duration parsing, log handling and set-aside should pass untouched, and that is the real guard that behaviour did not move. Beyond that, a formatter check in dry-run mode with warnings treated as errors over these files would keep the layout from drifting back. The new engine test support file should also be written in the formatter's style from the start.